The screen-test header still exports a per-text listing of drawn texts alongside the fault report. Nothing outside the implementation should depend on that listing. Callers should see only the fault report, so that the internals can change freely without breaking anyone.

Today the header declares the DrawnText struct and the drawnTexts(root) function next to textFaults. drawnTexts gathers the texts and pictures under root. It keeps those whose ink intersects the part of the window their place shows and returns them in paint order. That exposes an intermediate shape of the checker as public API. It also makes the header pull in QRect and vector only for that struct and function. I am narrowing the interface to the fault list. The alternative is to keep drawnTexts public and maintain it as API, but that would freeze the struct's fields.

I move DrawnText into the anonymous namespace of the implementation, where Text already holds a DrawnText member. The implementation then needs its own vector include. I drop drawnTexts outright rather than hiding it, because nothing inside uses it. The QRect and vector includes leave the header.

Any callers, probably tests, still need a look. Ones that used drawnTexts must switch to asserting on textFaults. The existing fault-report tests should still pass unchanged.